The report lists each statistic's result but does not say what was tested: which fixed, permuted and strata columns, how many taxa, and which seed. Once a report is saved apart from its command line, it cannot be traced back to the run that produced it. Every report line should carry this context, with columns named by header when there is one.

Today report_text takes only the statistics and either the observed and null values or the summary lines. The sink that writes the report only knows statistics and observed values, so it has nothing about the run to print. I'm making report_text take a report_tags value carrying fixed, permuted, strata, taxa and seed. The sink keeps it from start() and passes it on at finish. In run_test the column labels come from the header name when the input has a header and the index is in range, and otherwise from the 1-based column number. Strata is an empty string when there is no strata column. For combining parts, the tags travel with the test, and a missing value falls back to empty tags.

This fuzz harness calls report_text in two places and compares the outputs. It only checks that the direct path and the accumulated path agree, so passing empty tags to both keeps the comparison meaningful. The end-to-end tests should pin down the new header columns. They should also check the named columns, with site or empty for strata, taxa 400 and seed 5. Last, they should check numeric labels when there is no header.